The skinned list-control family and the standalone skinned combo box each carry their own copy of the same plumbing. Each creates its skin data in the "COMBOBOX" section and its bound label, applies the section's colours, answers the skin manager's commands, keeps the label in step and handles read-only. The copies have already drifted apart. The combo box converts the section's font colour with ColorToRGB and the list control does not. Only the combo box has a disabled look for its label. I want both to run on one shared implementation, so that fixes land once and the two families behave alike.

Today TsCustomListControl does everything itself. Its constructor makes a TsCommonData with COC 1, defaults the section to "COMBOBOX" and makes a TsBoundLabel, and the destructor deletes both. Its WndProc falls straight to MessageHandlers when there is no skin data. It answers SM_KORVEXCMD through OwnCommand, which handles skin set, remove (resetting to clWindow and clWindowText unless the colour or font is custom), refresh (ApplySectionColours and Repaint), parent-updated, is-skinned and get-application. When the control is ready it runs CommonWndProc and, if skinned, SkinnedBefore. It swallows WM_VSCROLL and prints WM_PRINT when WParam carries a DC. Then, under a TControlLifeWatch, it calls MessageHandlers and, if the control survived, SkinnedAfter and BoundLabelFollows. TsCustomComboBox repeats almost all of this, plus the read-only key filters SelectingKey and ChildRefuses and its own SetDisabledKind.

The cause is plain duplication. The fix is a combo frame host that both classes inherit next to their VCL base. It owns the skin data, the bound label, read-only and the disabled kind, and it drives the window procedure through hooks. I'd rather not push the shared code into TsCustomListControl and make the combo box descend from it, because the combo box sits on TCustomComboBox, not TWinControl. So the list control becomes a host too. WndProc forwards to FFrame.WndProc. Construction and destruction go through CreateComboSkinData(COC_TsCustomListControl) and FreeSkinData. AfterConstruction calls FFrame.Loaded, and Loaded calls ComboLoaded. MessageHandlers stays as the ancestor procedure the frame calls.

The class keeps its own deviations only as hooks. FrameSkinned says the frame's path applies once there is skin data and ControlIsReady holds. OwnSkinnedMessage takes over what SkinnedBefore and the inline checks did, and it returns false at once when the control is not skinned. Move, size, visibility and enable changes mark BGChanged and let the message continue. WM_VSCROLL is consumed. WM_PRINT with a DC is printed and consumed, and without one it passes on. AfterMessage runs SkinnedAfter under a life watch and hands over to the host's AfterMessage, which probably makes the label follow, only if the control still lives. That adds a check the old code lacked after SkinnedAfter, whose repaints can run the application's paint handlers.

The edge cases I have to verify in the frame are these. It needs to check liveness after the ancestor procedure before calling AfterMessage, as the old WndProc did. The skin-remove reset to clWindow and clWindowText and the parent-updated repaint need to survive. The section-colour code is a concern because the two copies differ on ColorToRGB for the font colour, so the shared one decides that for both. I also need to check that the no-skin-data path still goes straight to MessageHandlers.

On the combo box side, the read-only filters, SetDisabledKind and ApplySectionColours go. DrawEditField has to read ReadOnly() instead of FReadOnly. The headers lose their own SkinData and BoundLabel accessors, which the host now provides. The COC codes become named constants, and the family's overview comment should say read-only now lives in the frame rather than in TsCommonComboBox.

A test should pin down several behaviours. Skin set, refresh and remove should give the section's colours and then the window defaults, while a custom colour or font is left alone. When skinned, WM_VSCROLL should be swallowed, and WM_PRINT should be printed with a DC and passed on without one. A control destroyed by a paint handler during SkinnedAfter should not touch its label. A read-only combo should refuse keys, and the label should follow moves and enable changes.